When a different player is picked through Select User while a coin is already on the table, the bet buttons keep reflecting the previous player's credits. REPEAT BET can stay enabled even when the new player cannot cover the extra amount it would add. The buttons should follow the credits of whoever is now playing.

The bet buttons already track credits and the last wager during ordinary play. The existing test shows this: after a loss they change, and when credits run out the game-over message appears. Switching users through kCmdSelectUser is a different path. It swaps in the chosen player's credits from the players settings, but it probably does not recompute which bet buttons are enabled. In the failing case, the last wager was 6 and 1 is now bet, so REPEAT BET would add 5. Bob has only 2 credits, yet the button stays live because its state was last computed from the first player's balance. I want the select-user handler to run the same enabling logic the rest of the game uses after credits change. A separate one-off check for this path could drift from that logic.

The new test needs the player-selection dialog IDs, which is why it includes the select-player header. It seeds a second player, Bob, with 2 credits, and loses a bet of 6 so the last wager is 6. It then bets 1 and uses a modal hook to pick the second radio button and press OK. After the switch it sets the expected credits to 2, with the coin on the table still in play, and calls Check(). It then tries REPEAT BET, which should be disabled. How Act treats a disabled button is worth confirming.